Settings and skin files are handled differently by the two builds. The Win32 build relies on the system profile functions, so files saved as UTF-8 or UTF-16 and saves touching many keys behave unlike the native build. Both builds should read and write these files identically.

Today the profile header says the Win32 build calls GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. The native build has its own reader and writer that aims at the same results. So two code paths handle every skin and Horalune.DAT access. Each WriteProfileString call is a full read-modify-write of the file, which is why SaveDisplayOptions reopens the skin once per option and an alarm save once per key. I am making IniFile the single implementation for both builds. It reads the whole file once, edits it in memory, writes it once, and keeps a UTF-8 or UTF-16 file in its own encoding and newline.

This header's comment has to change to match. The one-call-at-a-time functions remain, now described as built on our own implementation in both builds. ReadProfileInt's comment should speak of the Windows profile functions' unsigned result rather than the platform's API. Tests should pin down that a one-shot read and an IniFile lookup give the same values. They should also cover key and section deletion, default trimming, and preserved bytes on untouched lines.